The record store has two separate loops, CatchUp and LoadRecord, that each repeat the same raw read-with-retry logic, including the retry on interruption and the "Unable to read <path>" error. Both should go through one shared read routine so the retry and error behaviour cannot drift apart. The observable behaviour of reading must stay exactly as it is now.

Right now RecordStore::CatchUp and RecordStore::LoadRecord each call ::read into their own stack buffer. On a negative result they retry on EINTR and otherwise throw Z39Error with "Unable to read " plus path_. Then each stops on zero and processes the bytes. The two copies are identical apart from the buffer size. This is the same kind of tidy-up as the line splitting elsewhere, where two hand-written loops move onto a shared TextLines helper. I want one function in the anonymous namespace that does a single read of up to the given size, loops on EINTR and throws on any other error. It returns the count, which is zero at end of file. It takes the path only so it can build the same message.

I'm deliberately not making it a "read fully" helper. CatchUp and LoadRecord both need to handle a short read chunk by chunk, and LoadRecord stops at the first newline, so the right shape is a single read. Each caller keeps its own buffer, its `n == 0` break and its byte handling. Only the read call and its error branch move. A test should check that a normal read still indexes and loads records as before and that reaching the end of the file still ends both loops. If a failing descriptor can be faked, it should also check that the thrown message still names the path.